Game start-up and the offscreen drawing tests each run their own copy of the fixed graphics set-up sequence: GL state, textures, maze list, font. The copies can drift apart, so tests may draw with different state than the game. One shared set-up is wanted, with textures still swappable for tests.

At start-up the game calls UstawStanGL, WczytajTekstury, GenerujListe and BuildFont, then sets a grey clear colour. The test fixture's Przygotuj repeats the GL state, maze list and font steps, uses CzarnaScena in place of WczytajTekstury, and never sets the clear colour. I want that sequence to live next to UstawStanGL in the frame code, with the texture step passed in as a plain function pointer. The tests can't share the whole start-up, because it opens a GLUT window and asks for a game mode. A pointer lets them hand in CzarnaScena and avoid loading texture files from disk.

The start-up call takes no argument, so the header probably needs a default of WczytajTekstury, which means it must see that declaration. Because this file now calls BuildFont itself, it includes czcionka.h. I'm also moving includes to root-relative paths. One side effect is that the tests now get the grey clear colour too. Any test that assumes a black background needs a look, although the fixture calls CzarnaScena again afterwards. A test should check that the font and maze lists exist and that the fixed GL state matches the game's.